In the reader, a study marker the reader is typing can be lost or land on the wrong page. This happens when an edition switch started earlier, for example a download picked from the language menu, finishes while the add-marker dialog is open. The page is replaced under the dialog. Also, the reading settings sheet's callback captures the reader's commands object, which may already be gone when the callback fires. Wanted: an edition switch that finishes meanwhile waits until the marker is stored or the dialog is dismissed. Settings changes arriving after the page is gone must be ignored, not crash.

Today `openSettings` hands `ReadingSettingsSheet::open` a lambda capturing raw `this`. Sheets are now closed when their opener leaves, because `openedFrom` is passed to the overlay host. Even so, a settings callback could still run after `ReaderPageCommands` is destroyed. I'll capture a `QPointer` and call `set` only while it is alive. In `addBookmark` the code already guards with `self` after awaiting the dialog. However, `selectPublication` runs independently and can finish its download, then replace the page while the dialog is up. The marker's chapter and position then no longer refer to what the user saw.

Rather than cancelling the dialog when an edition switch lands, I'd have the switch wait. `addBookmark` creates a `PendingResultSource<bool>` and stores its result in a new member, `_markerAdding`. A `qScopeGuard` dismisses the source on every exit path, including early `co_return`s and the stored-marker path. In `selectPublication`, after the target is resolved and before the chapters are read, I loop while `_markerAdding` exists and is not done, awaiting a copy of it. After each wait I re-check `self` and `pageShown()`. The loop, rather than a single await, covers a second marker started while the first finishes.

Edge cases include the page being popped during the dialog, for example by sign-out, which closes opener-linked overlays with no answer. `addBookmark` now also checks `pageShown()` before storing, so nothing is written for a page that has left. The scope guard captures the source by value and is mutable, since `dismiss` is non-const. The header needs the optional member and the pending_result include.

Tests should cover several cases. An edition switch that completes while the add-marker dialog is open must not replace the page until the marker is stored or the dialog is cancelled. A settings callback after destruction must do nothing. Sign-out must close the settings sheet and the marker-list dialogs with no value.